The simulator serves each programmer unit only on a POSIX pseudo-terminal, so it cannot run on Windows, where trainers and testers also need it. On Windows a unit should be served on a virtual COM-port pair instead. The simulator would hold one end of the pair, and the host software would open the other. Pacing, the USB adapter latency model, dropping bytes no host reads, and the hang-up faults must all behave as they do today. On startup the simulator should report both port names where they differ.

Today ServedUnit owns a PseudoTerminal member directly and talks to it in POSIX terms. It reads the master with ::read and treats n <= 0 as "nothing more": either EAGAIN, or EIO while no host has the slave open. It writes with ::write and sets txBlocked_ when errno is EAGAIN. It hands Serve a raw descriptor through Fd() and a poll mask through PollEvents(), built from POLLIN when rx_ is under kRxLimit and POLLOUT when txBlocked_ is set. OnPoll then decodes the revents bits. None of this can carry a Windows COM port, which has no poll-able descriptor and no errno/EAGAIN convention. The unit logic is also welded to one kind of port.

The pacing, the adapter model, the unheard-host dropping and the faults are platform-neutral, so I want ServedUnit to stop knowing what a port is. I'll give it a std::unique_ptr<UnitPort>, passed into the constructor, where main picks PseudoTerminal or a COM-port class. ServedUnit then speaks only in these calls: Read returns a byte count, with 0 meaning nothing right now; Write returns a PortWrite with the number taken and whether the port is full; plus Unread, DropUnread, Close, Open and IsOpen. I'm not templating ServedUnit on the port type or adding #ifdef inside it. One virtual call per batch costs nothing here, and keeping it a plain class keeps the server loop simple.

Readiness also has to leave POSIX vocabulary. WantsBytes() and WaitsForRoom() say what the unit waits for. OnReady(bytes, room, now) reports what the wait delivered. The poll-based Serve builds its pollfd from those two answers and the port's PollFd(), and splits revents back into two bools. I drop <poll.h>, <unistd.h> and <cerrno> from this file, since nothing here touches them any more. PortPath() becomes Port(), so the caller can print both the host's name and the served name. On a pty those are the same path.

The edge cases are in the translation. The old read loop broke on EIO while no host had the slave open. PseudoTerminal::Read must fold that, and EAGAIN, into a return of 0, and the loop breaks on 0. The old write path returned without touching txBlocked_ on errors other than EAGAIN, and left it at whatever it already was. Now a zero-byte Write sets txBlocked_ to written.full, so a non-EAGAIN failure clears it. That seems right: no poll for room should be armed on a port that isn't full. A partial write still erases only written.taken bytes and tells the adapter about that count. The erase offset needs a cast to ptrdiff_t now that the count is a size_t. Hang-up still closes the port, and Live() still follows IsOpen().

Other pieces have to change with this. The header needs the new constructor and members, and PseudoTerminal has to implement UnitPort. Its Read and Write take over the syscall handling removed from here. main constructs the port per unit, and Serve's stop argument changes to something that can work on both platforms. The Windows COM port itself, and the options naming the pairs, come alongside and still need a careful look at how a full outgoing buffer is reported there.

Tests should pin down that, through a fake UnitPort, a Write that takes nothing and reports full sets WaitsForRoom(), and that OnReady with room clears it. Partial writes should advance toHost_ by exactly the count taken. Reading must stop at kRxLimit and resume once WantsBytes() is true again. DropUnread and the unheard timing must still fire off port_->Unread(). On a real pty, behaviour should match the old path byte for byte.